Sheet options are only partly checked before a workbook is written. The up-front pass rejects bad sheet names, empty batches and sheets that overflow the worksheet grid, but a table name reused on two different sheets is not caught. Table names probably have to be unique across the whole workbook, so such input should fail with a validation error before anything is written, just as the other checks do. A bad third sheet should still write nothing at all. The existing fit checks, their limits and their messages should keep working unchanged.

Right now this file holds check_sheet_fits next to register_sheet_styles. It has two private helpers. last_written_row works out the last sheet row the writer fills: the header row, the data rows, and the table header rows inserted between data rows. check_tables_fit completes each requested table with xml::complete_table_range and rejects one whose columns fall outside the data. check_sheet_fits runs the table check first. It then rejects more than kMaxSheetColumns columns, returns early for zero columns, and rejects a last row above kMaxSheetRows. validate_sheets calls it per sheet, after the name, empty-batch and data checks.

The missing piece is a check that spans sheets: the same table name on two sheets. That state has to live across the loop in validate_sheets. So I keep a second SheetNameSet, table_names, beside the sheet-name set and pass it into a new check_sheet_options(sheet, table_names). Reusing SheetNameSet probably gives table names the same case-insensitive comparison that sheet names get, which I should confirm. I call it after check_sheet_fits, so a table that does not fit is still reported with the existing message first.

Rather than add option checks to this styles file, I move check_sheet_fits and both helpers unchanged into a new sheet_checks header and source. check_sheet_options goes there too. The validator now includes "package/sheet_checks.hpp". I need to check that the old declaration of check_sheet_fits is removed from this file's header. I also need to check that nothing else relies on it, and that includes such as set and the xml helpers go along with the code. Moving the code must not change the row test, table.start_row > boundary, or the early return for zero columns.

Tests should cover a duplicate table name across two sheets, and one repeated on the same sheet, each giving a validation error and no output. Distinct names must still pass. The existing limit tests for 16384 columns and 1048576 rows, with tables adding inserted header rows, should pass unchanged with the same message text.